The compaction module still carries a pass that folds adjacent removals and insertions into single replacement operations. Nothing needs that merged form any more, and keeping it costs something: the shared length helper has to reason about replacements, and the extra include and code make the file harder to follow. I want the module to offer only compaction, with no replacement merging, so the operations it deals in are equal runs, removals and insertions. Behaviour of compaction itself must not change.

Right now `merge_replacements` walks a list of operations and keeps three optional accumulators for an equal run, a removal and an insertion. Consecutive equal runs are concatenated through `add_length`. Consecutive removals and insertions are collected, and when an equal run arrives or the input ends they are emitted as one `DiffOp::replace` if both exist, or alone otherwise. Replace operations already in the input pass straight through. The pass exists only to produce replacement groupings, and I am removing it because nothing should depend on that form any more. With it gone, `<optional>` has no remaining use in this file, and the doc comment on `add_length` should stop mentioning replacements. The function itself keeps its logic: it still adds to the old length unless the tag is insert and to the new length unless the tag is remove, and the `Compactor` probably still relies on it for equal runs and edits.

I am deleting the function rather than leaving it in place unused. An unused public function invites new callers and keeps replacement handling alive in code that should describe only three kinds of operation. Callers and the declaration in the header need a look. Any call site has to switch to the unmerged operations from `compact_ops`, and any test of merging has to go.

`DiffTag::replace` and `DiffOp::replace` may still be used elsewhere, so I will check before touching them. Tests should confirm that `compact_ops` output is unchanged. They should also confirm that consumers which used to see merged replacements now handle a removal followed by an insertion correctly, including runs that are only removals or only insertions.